The MIDI output test carries its own malloc replacement to check that decoding short messages allocates nothing. This duplicates the allocation counter the benchmark already has, and the two cannot both define malloc. Under AddressSanitizer the whole check disappears. I want one counter serving both the test and the benchmark. The test should count only its own thread, so the synthesizer's audio thread does not pollute it. Without a working counter, the test should still run and pass.

Today the test defines a thread_local `allocations` and its own `malloc`, which bumps the count and forwards to `__libc_malloc`. It does this only when `__SANITIZE_ADDRESS__` is not set, and the whole check sits inside the same `#if`. The bench counter also defines `malloc` and its relatives, so linking both is a clash. The bench counter also uses one plain global flag and global totals, so it counts every thread. For the MIDI test that is wrong, because FluidSynth's audio thread allocates on its own schedule. I make `startCountingAllocations` take a choice between this thread only and every thread. A thread_local flag covers the first case and an atomic flag the second. The totals become atomics, since more than one thread can bump them. The bench's frame measure keeps counting every thread.

Under AddressSanitizer the counter's definitions of malloc and new must drop out, because ASan brings its own allocator. Rather than `#if` blocks in each caller, the counter exports a `allocationsCounted` constant. The test then runs its loop unconditionally and expects zero from sending. The single `std::malloc(16)` counts as one when counting works and zero otherwise, which pins that the hook actually fires. The bench's allocations table prints a skip line when nothing is counted. Sending asserts on own plus other, since where the calls land does not matter for the test.